Chart text drawing sets up the same device-context state in two places. It selects the style's font and colour with a transparent background, then restores the previous state afterwards. The compound display's axes and the legend each do this their own way. The legend restores by hand, so an early exit could leave the state changed. One shared, exception-safe way to do this is wanted so every chart text drawer behaves the same.

Right now the compound display's source file has an anonymous-namespace TextScope. Its constructor selects style.font, sets style.color and sets TRANSPARENT background mode, keeping the old values. The destructor restores them in reverse order. ChartLegend::draw does the same three calls inline and undoes them after layout() returns. If layout or a callback leaves early, the legend skips that cleanup. The private class also cannot be reached from the legend's file.

I'll move the RAII class into the chart text header as ChartTextScope, next to ChartTextStyle. It keeps the same members, the deleted copy operations and the same restore order. DeviceContext is only forward-declared there, so the constructor and destructor bodies go in a source file. The header still needs Font to be a complete type. Then I'll rename the four axis uses and replace the legend's manual save and restore with a scope object. A test should check that font, colour and background mode return to their earlier values after drawing.